The web results publisher reads and writes its on/off switch and port through the serial port's settings store, with its own string parsing. That couples a web feature to serial code. It should use the program's general per-user settings, with typed reads and range checks.

Today RisultatiInRete takes an ImpostazioniPorta, a store from the serial module, and keeps its own parsing. attivo() compares the raw string to "1". porta() converts the text to an int by hand and falls back to portaPredefinita unless the value is between 1 and 65535. imposta() writes "1"/"0" and the port as text. The shell already has a per-user store, but it is meant for the port settings. So the clean fix is to depend on Impostazioni, declared in comune, and use its typed accessors: interruttore with value_or(false), intero bounded 1–65535 with value_or(portaPredefinita), and scriviInterruttore/scriviIntero. I prefer this over keeping the hand-rolled parsing on top of a generic text read.

The header's forward declaration, constructor and member change to Impostazioni. Callers need a look too: the shell constructs the publisher from its store, and IngressoSeriale uses the same type. Whether old stored values still read back the same depends on how interruttore parses; I should check that "1"/"0" are still understood. Tests should pin a missing or out-of-range port (0, 65536, non-numeric) falling back to 8080, a missing switch meaning off, and a round trip through imposta.